When the shredder works through a long list, each file gets its own yes/no question. The question does not show how far the run has got. There is no way to shred all the remaining files at once, and no way to stop the run. A user with hundreds of files has to answer every prompt. The batch encryption overwrite prompt has the same problem. The question should show the position as "3 / 500". It should also offer a button that applies to all the rest and a button that stops the run, and Escape or closing the box should stop the run.

Today QtUiSeam::Show builds a message box from a PromptMessage with MakeMessageBox and maps the clicked standard button to a PromptAnswer. It has no place for a detail line or for buttons beyond the standard set. So the shredder can only ask yes or no per file. I am giving the seam a second entry point, Choose, which takes a ChoiceQuestion (the message, a detail string, extra button captions, and which extra Escape maps to) and returns a Choice (an answer plus an extra index, -1 if none). I am not overloading Show. It keeps the existing callers and the scripted seam simple, and the shredder tests can check the questions asked and their details on their own.

On the Qt side, MakeChoiceBox reuses MakeMessageBox. It puts the detail in informativeText and adds each extra as an ActionRole button. Each button gets its index in a "choiceExtra" property, so no caption comparison is needed. The extra at escapeExtra becomes the escape button. When no button was clicked, as happens with the close box, the result is the escapeExtra answer. When an extra is clicked, the answer part falls back to DeclineAnswer for the message's buttons, so a caller that ignores the index still gets the careful answer. Exposing the builder also lets the screenshot renderer capture the shredder and overwrite questions without running them.

The test must pin down every path for a YesNo question with the extras "すべて裁断" and "中止" and escapeExtra 1. Yes and No each come back with index -1. The two extras come back as No with their index. Escape and close both give No with index 1. The informative text must read "3 / 500". Each case drives the modal box from a zero-delay timer through activeModalWidget.